When the checker reads a list of names with --files0-from, input that is not a real list hurts it. /dev/zero yields empty names without end, and one huge NUL-free stream is held in memory whole. Bad entries should be reported and skipped using only bounded memory. Input that clearly is not a list should end the run with a clear message.

Today NextListedName appends every byte up to a NUL into the name string. An entry with no NUL therefore grows without limit. An empty name is reported and passed over, and the loop goes on for ever, so /dev/zero never ends. The struct only records entries and one faulty flag, which is not enough to know when to give up. I want to cap how much of an entry is kept at the longest name the system takes. That limit comes from a new LongestName in the system layer. Bytes past it are counted but not stored, and such an entry is faulty, just like an empty one. Giving up is decided by two limits on consecutive faults: MostFaultyInARow entries, or MostFaultyBytesInARow bytes including NULs. The byte cap also lets a single endless entry stop partway through. The struct gains skipped, faulty_in_a_row, faulty_bytes and stopped. The stopped flag makes later calls return false, and the run-length counters presumably reset on a good name.

Tests should pin down several cases. A 4096-byte name is reported as longer than 4095 bytes, and the name after it is still checked. Three megabytes of 'y' with no NUL stops with the megabyte message at entry 1. /dev/zero stops after 100 empty names.